Backups in a shared instance folder are attributed to an instance by its id alone. When a Jamf Pro server is removed and added again, it gets a new id, so its earlier backups stop counting as its own: the backup interval no longer holds it back, and retention and resuming treat those backups as another instance's. A server added again should keep its own backups, while two servers sharing one host (for example on different ports) must still stay apart. The interval check's tests should pin this down.

Today `BackupInterval::check` takes an `orlim::Uuid`, and the repository calls it relies on (`completeBackups`, `latestComplete`, `partialBackupIDs`) take one too. A complete backup belongs to an instance only if its manifest names that exact id. In the interval test fixture, `writeComplete` takes a Uuid and wraps it in an `InstanceDescriptor` whose URL is always "https://jamf.example.com". So two instances that differ only by id look like two servers, although the URL says they are the same one. After a remove and re-add, the new id matches nothing, and `check` returns allowed right after a backup.

The fix is to pass the whole `InstanceDescriptor` and count a backup as the instance's own when the manifest names it by id or by URL. I could keep the Uuid and look up old ids somewhere, but the descriptor already sits in every manifest, and matching on URL needs no history. The repository and retention signatures change the same way, and the callers in the shared folder and retention tests move to descriptors. Interrupted backups have no manifest, so the partial state probably needs to record the instance that made it as well. It should win over the parent and over instance.json when present.

The main edge case is two servers on one host. Their URLs must differ even though the host is the same, so the test instances use "https://jamf.example.com" and "https://jamf.example.com:8443", and another test instance uses a "/other" path. Matching on host alone would merge them. Matching on the full URL keeps them apart. I need to check how strictly the repository compares URLs.

For the interval test, a small `instanceAt(url)` helper builds a descriptor with a random id, and `writeComplete` takes a descriptor that defaults to the plain URL. The test should pin down three things. Prod's own backup decides with tooSoon. An instance at a different URL is allowed. A fresh descriptor at prod's URL with a new id gets the same tooSoon decision as prod, with the same dates. The existing checks on interrupted backups stay as they are, now written with descriptors.